The test fixture's Join helper returns a connection id, but no caller probably uses that value, so the signature and the extra local are noise. Simplify it so it only joins a named player, recording the new connection in the fixture's id list.

At present Join checks OnConnectionPending, connects a fresh address from net.nextId into a local ConnectionId, sends BuildLogin(name) through OnHostPacket, appends the id to ids and returns it. The setup code calls Join(name) as a statement, and tests that need a connection id probably index into ids. I still need to confirm that no test uses the return value. If none does, the return type only suggests a second way to get at connections.

I make Join return void, push the result of net.Connect straight into ids and pass ids.back() to OnHostPacket. The order stays the same: the pending check, then the connect, then the login packet. The one difference is that the id is recorded before the login is sent rather than after, which only matters if something reads ids during OnHostPacket, and that seems unlikely. No new test is needed. The existing tests should still compile and pass, and a compile error would show any caller I missed.